When a program checks whether a file is a site database, it opens and closes the file directly. That can silently drop the SQLite locks that other connections in the same process hold on it. Every program should open site databases one consistent way, so locks are never lost. Commits made for writing should be fully synced to disk.

Today `NotADatabase` reads the header through `InputFile::Open` and `ReadAt`, then closes that descriptor. SQLite's locks are POSIX locks, so closing any descriptor of the file drops every lock this process holds on it, including locks held by a connection the server or a reader already has open. Opening is also duplicated. `DatabaseStore::Open` and `MigrateSiteDatabase` each call `sqlite3_open_v2` and set the busy timeout themselves. Only the store sets `synchronous = FULL`, so migration commits without it.

I will declare a single opener in this header. It takes a read or write mode, always sets the busy timeout, and sets `synchronous = FULL` for writes. The header check goes through SQLite as well: it opens read-only, takes SQLite's own file handle via `SQLITE_FCNTL_FILE_POINTER`, and reads with its `xRead`. That way SQLite keeps the descriptor pooled with the others and never closes it while a lock is held. I prefer this to a plain `open` on a separate descriptor, because any separate descriptor has the same close problem.

There are several edge cases. A short read leaves zeros, which no header matches, so the file reads as not a database. A non-regular file such as a directory skips the open and reports not a database. A missing file still goes to the open, so the errno explains why. If SQLite reports no errno, I fall back to `EACCES` for a failed open and `EIO` for a failed read.

I also split the migration checks out into `BringUpToDate`. Tests should pin down that checking a file while another connection in the process holds a transaction keeps that lock. They should also cover the messages for a short file, a directory and a missing file.